Two display faults in the statistics chart view. First, when a chart already on screen is switched from bars to a pie, the bar chart's axis labels and grid lines stay drawn behind the pie. A pie shown this way should look exactly like a pie drawn in a fresh view. Second, when two narrow slices sit next to each other near the top or bottom of a pie, their outside labels land on top of each other and cannot be read. Those labels should be pulled apart, while labels beside the pie keep their current look.

Today `clearChart` reuses the one `QChart` made in the constructor. It deletes the marks and the note, calls `removeAllSeries`, and then removes and deletes every axis in a loop. Removing an axis from a chart that is already shown does not seem to clear everything it drew. Its labels and grid lines stay in the scene, so a pie drawn after bars still shows the bars' axes. `buildPie` gives every slice the same label arm factor of 0.12, with no regard to where the slice sits or how wide its neighbours are.

The obvious fix for the axes is a tighter version of that removal loop, but the loop is already the documented way to do it, and it still leaves debris behind. So I would rather build a fresh `QChart` in `clearChart` each time and install it with `setChart`. That means the theme, roundness, no-animation setting, hidden legend, bold 13-point title font and the `plotAreaChanged` → `relayout` connection all move from the constructor into `clearChart`. The constructor then goes through `QChartView(parent)` and relies on its first `draw` to create the chart. The marks and the note belong to the old chart and go with it, so I only clear `m_marks` and null `m_note` rather than deleting them again. I have to disconnect the old chart from `this` before deleting it, so that `relayout` does not run against half-torn-down state.

For the labels, a single longer arm for every slice would push labels beside the pie out for no reason. Beside the pie the labels are wide and low, so they stack vertically without trouble. Near the top and bottom, neighbours lie side by side on one line. So I will add a pure `PieLabelArms` function in the layout code that works out each slice's middle angle, clockwise from the top, and takes its distance from the nearer pole. When two adjacent slices are both narrower than 0.08 of the pie and both lie within 30 degrees of a pole, the one nearer the pole gets `LongArm` (0.4) and the other keeps `ShortArm` (0.12). If the previous slice already got the long arm, the pair is skipped, so a run of narrow slices does not keep stretching. The `fmod` keeps the angle inside 0–360, and the three-way minimum handles both poles.

The tests need `QApplication` and `QGraphicsScene` headers. A table-driven test should cover four cases: a pair ending just left of the top, where the last slice is nearer the top; a pair around the bottom, where the first is nearer; a narrow pair beside the pie, where both stay short; and wide neighbours, where all stay short. Keeping the function pure means the geometry is checked without rendering.

The view test should show a chart, draw bars, process events, then draw a pie. It should then check that the chart has no axes and that the scene holds the same number of visible items as a new view showing only the pie. The count comparison is the real guard against left-over axis items.